The turnover balance ("&Balanta") and the verification balance ("Balanta de &verificare") cannot be run. Choosing either menu command only reports that the window is not available yet. Both reports should work from the main menu and from the command-line report runner, like the other stock reports, since users rely on them to check stock movement over a period.

The report table in reportKinds() maps a key, a menu label and a builder function for stock totals, critical stocks, stock card, inputs/outputs and account card. It has no entry for either balance. TMainForm::installReportCommands binds command ids to those keys, so CommandId::TurnoverBalance falls through to the "not built yet" message, and the main-form test currently expects exactly that. I am adding two entries, "balance" and "verification-balance". They point at TurnoverBalance and VerificationBalance from the new balance header, and I place them after critical-stocks to match the menu order. Registering them in this table is better than wiring them into the form directly, because the batch runner reaches reports through the same keys.

Other things change along with this. The main form binds TurnoverBalance and DetailedTurnoverBalance to the keys. The "unavailable" test switches to another window that is still missing. The balance asks whether to show group totals only, so BatchReportUi needs an answer for that question and the report command needs a group-totals option. Tests should check that the "balance" key runs, that the group-totals question is asked and answered, and that the menu command no longer reports the window as unavailable.